The PDF writer still reports its own errors in English, for example when no output path is set, when an image is drawn before any page has been started, or when the image number does not exist. The rest of the program already speaks Italian to its users. These messages should also be in Italian, so that a failed save reads consistently.

In PdfWriter these throws still build their ScanError text in English. The three are in Impl::write when outputPath is empty, and in DrawImage when no page is open or the id is outside 1 to the number of images. The neighbouring writers are getting the same treatment. The TIFF code's messages are becoming Italian, and the raw-image writer already says "immagine vuota". So this is a wording fix. I change only the QStringLiteral text and keep the error codes as they are: WriteFailed for the missing path, BadValue for the two DrawImage cases. The "DrawImage:" prefix stays, because it names the call and is not prose. The %1 placeholder also stays, so .arg(id) still fills in the id. In the bad-id case, page->failed is still set before the throw. The longer strings make me rewrap the throws over two lines.

The other messages in this file still need a look, for example what requireOpen says. Any test that matches the old English wording needs its expected text updated. A test should pin the Italian text and the unchanged error code for each of the three paths.